The OSD sync code reads the same few script fields ("osd", "vp", "active", "cam") over and over, on every pass and for every group. Each read looks the field up by its name string, so the string is interned again every time. These helpers sit on the sync's hot paths, and redoing the same string work on every read is waste. Repeated field access should be cheap. The names and defaults, the fallback behaviour for missing or non-numeric values, and the results should all stay exactly as they are now.

Today `field` and `numberField` take a `std::string_view` name. Each call with a target object runs `intern(name)` and then `find` on that `JavaObject`. `field` returns an empty `JavaValue` when there is no object or no entry. `numberField` returns the fallback when the value is missing or not a number. Callers such as `osdOf`, `layoutOf` and `ruleShows` pass literal names like "osd", "vp", "active" and "cam". So the same constant strings are interned on every call, and `ruleShows` alone hits up to three of them each time, one of them through `osdOf`.

Interning a name that never changes only needs to happen once. My plan is to add overloads of `field` and `numberField` that take a `java::Symbol`, and to move the lookup logic into them. The string_view versions then just intern the name and forward, so callers that pass arbitrary names still work. The hot callers keep function-local `static const java::Symbol` values, interned once on first use. I prefer this to caching symbols as members, because member caching would mean touching the constructor and header state for each name. It also beats making all callers pass symbols, since some names are probably dynamic. I also think it is better than memoizing inside `intern`, which would only hide the cost.

Edge cases. A function-local static is set up on first call, so this depends on `intern` returning a `java::Symbol` that stays valid and stable for the life of the program. Someone still needs to check whether the intern table can be reset or is per-instance. If it were, a static symbol could go stale across instances. Initialization of a function static is thread-safe, but `intern` itself gets called at that moment. The two overloads must keep exactly the same null and non-number handling as the old code, including `numberField` returning the fallback when the target is null.

The header needs the two new declarations next to the string_view ones. I'll describe them as serving the sync's hot paths. A test should check that lookups by name and by symbol give the same results for present fields, missing fields, null owners and non-numeric values. It should also check that `ruleShows` and `osdOf` behave as before when `osd` or `cam` is absent.